The update feed is already parsed in small slices per event-loop step. Once parsing finishes, though, the whole feed is walked in one go and the parsed document is freed in one go. With a long feed, either of these can hold up the event loop. Both should also happen a little at a time, and the offer the feed makes must stay the same.

Today parseStep feeds the reader 64 KiB per step and requeues itself until parseSome reports done. It then takes the document, calls UpdaterEngine::walkFeed on it in one call, and the unique_ptr drops the whole node tree at the end of the function. For a large feed, that last step does all of the walking and all of the freeing. I'll make parseStep a small state machine that does one slice per step and reschedules until nothing is left. The reader comes first. Then a walk object holds its place among the channels' children, taking 2000 per step. Then the document releases 20000 nodes per step, last first. Adding a slice-at-a-time walk keeps walkFeed and GotXML intact for the other callers.

The document has to live as a member now, because the walk borrows it. Event_PageReceived must reset the walk and the document before starting a new reader, so that a second page cannot leave a walk pointing at a stale document. The walk has to finish before releasing starts, because the document can't be walked once freeing begins. A test should walk a feed one child per step and check that the offer and the stored last-offered version match what GotXML gives.